When the recording journal cannot write, for example because the disk is full or its folder cannot be created, it reports the failure once and then stops for good. From then on the recording lives only in memory until the next Clear or import, so a crash or power cut loses everything since the failure, even after space has been freed. The journal should keep trying quietly after that single report. Once writing works again, it should say so, and the file should hold every record of the store, in order, as whole lines. The GUI should never wait on the disk.

Today the journal writes each record on the GUI thread with a small write() as it arrives, and a FileSyncThread only takes over the fdatasync. When a write fails, failed() fires once, isWriting() turns false and the journal stops. Only the next store clear, via update(), tries a new file, and that is what resumed() means today. The old failureReportedOnce test pins this down: after the failure it clears the store and checks that a fresh file works again. So a full disk in the middle of a long recording silently removes crash protection for the rest of it. A folder that cannot be created is never retried at all.

I want the file itself to heal. The failing write is tried again on an interval. resumed() comes once it goes through. Because the records never left the store, the file then catches up and holds every record, in order. I also want all writing, not just syncing, off the GUI thread: a write() on a full or slow USB stick can block too. So I am replacing FileSyncThread with a writer object that owns the file, writes and flushes on its own thread, and has a Timing struct for retry and sync intervals. syncIntervalMs then comes from that struct's default instead of being a separate 2000. The obvious shortcut would be a retry timer on the GUI thread around the existing write path. That keeps the blocking I want gone, and it makes partial writes the GUI code's problem.

The catch is memory. During an outage of days, the writer must not queue a second copy of the store. So update() hands the writer at most about 4 MB of formatted lines. The rest stays in the store, which holds it anyway, and a 250 ms poll asks whether the writer takes more. Creating a journal file, the name sorting after every existing one even when the clock went back, plus the lock, moves into a helper. Anything else that keeps journals can then share it, and the retry can create the file again after the folder problem clears.

Edge cases: what reaches the disk before it fills must be whole record lines, so a restore never sees a torn line in the middle. The failure text must name the cause, ending in the errno text. The retry must stay silent, with no second failed() and no early resumed(). After resuming there must still be only one journal file, not a new one per attempt.

The test rewrite follows from this. The RLIMIT_FSIZE trick limited every file of the process and had to be skipped when the test log went to a file. Instead I mount a small real file system, fill it after five records have reached the file, and later make room. The helper is declared before the journal so it is unmounted last, and the test skips where mounting is impossible. The folder case stays as a regular file in the folder's place, which is later removed. With retry and sync set to 100 ms, the test checks the following: exactly one failed() whose text is "cannot write %1: No space left on device" or "cannot create the folder %1: File exists"; no resumption within 500 ms; the store holding all 2008 records; the file holding a prefix of the export ending in a newline. After room, resumed() once within 10 s, isWriting(), the file equal to the full export, still one failure, and journalFiles() listing only the current file.

Writing is now asynchronous, so the other tests that compare file contents right after appending need QTRY_COMPARE. newFileOnClearAndImport also gains a check that the two records after the second clear really reach the reused file. The header comment and the test file's opening comment change to describe going on after a failure rather than stopping.